Asking the CLI's draw command for a task that does not exist (for example `draw --task 999`) should fail with exit status 2 and a clear Slovenian message on stderr. It should say that task 999 does not exist and how many tasks the descriptions have. The count must use correct Slovenian grammar, so users can see which task numbers are valid.

At present the CLI test only checks that `draw --task 999` exits with status 2. Nothing pins what the user reads, so the error text could be vague or say nothing about the valid range. I want the message on stderr to name the missing task and the number of tasks in the loaded descriptions. It should say "naloga 999 ne obstaja; opisi imajo 5 nalog" and then some further text. The noun has to agree with the number the way Slovenian counts. Five or more takes "nalog", while one, two, and three or four take other forms, decided by the last two digits. So the wording needs a small plural choice rather than a fixed string, and I still need to check whether the project already has such a helper.

In the test I keep the status check and capture the whole run so I can search `err` for that substring. The default descriptions have five tasks, which exercises the "nalog" form. On failure the test prints the full stderr so a wrong wording is easy to see. I match only the leading part, ending in a space, so the rest of the message can change freely.